Once a pane starts connecting to a camera, the operator cannot back out. A stop request is ignored until the connect finishes or fails, and shutting down waits on it too. A stop during connecting should cancel the connect and end the pane as stopped, including during a reconnect. This matters because connects to an unreachable device can take a long time, leaving the operator stuck.

Right now StopLive only acts when liveState is PANE_RUNNING. While a start is in flight the pane sits in PANE_SWITCHING, so a stop returns 0 and does nothing. The pane thread then blocks in model.Connect inside OpenPipeline, and Shutdown has to wait behind it. m_reconnecting is a plain bool, meant for the pane thread only, so the UI thread cannot ask whether a reconnect is under way either. I want the header to carry a few flags the UI thread can read: an atomic m_starting, set under the status lock, and an atomic m_connecting, set around Connect. m_reconnecting becomes atomic. Two more fields live under the status lock: m_stopWanted and m_stopListener, which record that a stop arrived during the start and who asked for it. IsStarting and IsConnecting expose the first two flags so the dialog can turn a double click on a connecting row into a stop.

A cancelled start must not leave a half-open pipeline or report LiveStarted. StartLiveCommand should take the stop flag under the lock, stop the pipeline if it opened anyway, and report OnLiveStopped to the listener that asked for the stop. Only the first stop during a start should count. Tests should pin down three things: a stop during a connect ends the pane stopped, Shutdown does not hang on a connect, and a stop during a reconnect cancels the connect.